Picking a teacher from the teacher list opened for the lesson log, or for the detailed hours over a period, only shows a "coming in a later version" notice. Choosing a teacher in those modes should open that teacher's lesson log entry window or the detailed period view, so these menu paths become usable.

In TListeEnseignantsForm::DBGrid1DblClick, the code reads the mode N and handles one mode by calling Timp_emploi_cls::OuvrirEnseignant with the selected row's "mat". Every other mode falls through to AnnoncerFenetreAVenir. The form is opened with mode 3 from the lesson-log fill menu when the user is not a teacher. So choosing a teacher there leads nowhere, and the same is true of mode 4, which I am wiring to the detailed hours-over-a-period view. I am adding two early returns. N == 3 calls TSaisirCahierDeTexte::Ouvrir(this, mat), and N == 4 calls TSelectPeriode::OuvrirDetaille(this, mat). Both take the same "mat" key the existing branch uses. I am not adding a switch and not touching the existing branch.

Other modes still reach AnnoncerFenetreAVenir, so the comment about later windows stays partly true and I am keeping it. The menu that fills the lesson log should now open TSaisirCahierDeTexte directly for a teacher's own login, and TAccueil has to hook up the lesson-log connections. A test should check that a double-click in mode 3 opens the entry form for that teacher's mat, and that mode 4 opens the detailed period view for it. Another check is that a row with no mat is handled gracefully; that still needs a look.